The undo/redo round-trip check in the editor fuzzer skips every input where lines holding a CR or LF were set from outside. The editor should now either restore such lines exactly on undo or redo, or make the replay change nothing, so the fuzzer should check those inputs as well. Its header comment also still says OnChange runs as an item is recorded, but it now runs once an edit is done. Both should describe the editor as it behaves now.

Today, after an undo or redo that changes the text, the fuzzer runs the opposite command and compares the result with the text from before. It does this only when the replay stands alone, the editor is not read-only, and breaksSet is false. The reason was that a line holding a CR or LF, once taken out and put back, used to break into two lines, so the round trip could not hold. The test update confirms the new behaviour: a line "x\ry" set from outside, all deleted and undone, now comes back as "a|x\ry" rather than "a|x|y".

With the editor changes, an item whose text cannot split back into the lines it came from never replays. So an undo or redo on such a text either restores it exactly or leaves it untouched. If nothing changes, after equals before and the check does not run anyway. That means I can drop !breaksSet from the round-trip condition and keep the case covered instead of excluded. I keep breaksSet in the "refused" check, because refusing a replay is still allowed on texts where such lines were set from outside. Group undo can still take more items than the other list holds, and the existing alone condition already covers that.

The header comment needs the same update. OnChange and the status changes are now told once an edit is done. During a prompted Replace All they are flushed before OnReplaceText runs. So the handler list should read "OnChange once an edit is done, OnReplaceText during a prompted Replace All". The comment at the replay check should state the new promise for lines holding a CR or LF. Fuzzing inputs that add CR or LF lines and then undo and redo should now exercise this path.